The benchmark measures idle-step gaps only against servers whose replies arrive slowly. A server that sends each reply at once, like a huge unique-id listing or a multi-megabyte header, never lets a wait pass. Then a long read could freeze the window without being noticed. The benchmark should measure and judge that case too.

The probe's header declares longestGap, which runs a check against a probe-configured server and reports the longest pause between idle steps, or -1 when the check fails. Every existing server it is run against leaves time between replies, so the idle step fires during the waits. A reply that is already fully buffered skips that path. The case of a large mailbox whose whole reply is sent in one go, as fast as the connection takes it, is never exercised. I am adding a static entry point, longestGapUnderFlood, that takes the message count and the first header's size. It sets up its own server, which answers every command right away, and checks only the first two messages.

The static form keeps each run's server private and leaves longestGap's contract alone. It needs <cstddef> for std::size_t. The check must still list both messages, or the result is -1. The implementation file needs the hostile-server support.

The benchmark's main should run the new probe, print its gaps and judge them against the same 50 ms bound as the existing gaps. This may well show a pause in learnIdentities while it builds numbersOf. That loop probably needs periodic idle steps.